Reading only a message's header block decodes raw 8-bit headers differently from the full parse when the message is multipart. The full parse uses the charset declared by the first text part, so the header-only reader should do the same and produce identical results.

Right now `readMessageHeaders` uses only the charset that a text message declares. `declaredTextCharset` returns "" when the media type is not text, so a multipart message's raw 8-bit Subject gets no declared charset. The full parse decodes the same header in the first text part's charset, which means the header-only reader disagrees with it. The existing test compares the two readings, so a multipart message with GB2312 bytes in Subject and a text/plain part declaring charset=gb2312 after an image/png part should expose the mismatch. I'm adding that message to the test.

Building the MIME tree just to find that charset would defeat the point of reading only the header block. Instead I'll have `headerFields` report where the block ends. From that point I'll scan a bounded stretch of the body, the first 64 KB, for Content-Type fields, following their continuation lines, and take the first text type's charset. To do that I'm generalising `declaredTextCharset` into a helper that returns the lowercased media type and the charset. The doc comment in the header file needs updating to say that those Content-Type fields are now read too.